The test effect that the validator is exercised against can only misbehave in eight ways today. The validator's newer checks (plugins that write into the host's input buffers, mishandle in-place processing, slow down on subnormal input, allocate on large blocks, restore state they don't render, pass NaN or infinite parameter values into their DSP, sleep while rendering, leak view references, or leave a drag gesture open) have no misbehaving plugin to prove that they actually fail. I want each of those failures selectable through BRASMIRE_TEST_FAULT, under names such as "write-input", "hostile-value", "leak-view" and "open-gesture". With no fault set, the effect must still pass every check.

Right now FaultFromEnvironment maps eight names to Fault values. Render multiplies each input sample by the gain and writes silence for non-finite input, but it never flushes subnormal results. ApplyHostParamValue stores whatever normalised value the host sends, including NaN or values outside 0..1, and feeds it straight into mGain. So the fault-free effect would probably trip the new hostile-value and subnormal checks on its own, and there is nothing that deliberately fails the rest.

I'll start with the healthy path, since a fault only means something against a baseline that passes. In ApplyHostParamValue a NaN keeps the parameter's current value and anything else is clamped into 0..1, and I do that before the change-count comparison. A NaN then doesn't register as a change, and PostCurrentValue reports the value that was actually kept. In Render I compute each sample first and write zero when fpclassify says it is subnormal. This leaves the existing Subnormal fault alone, because that one injects its value after the loop.

I add each new fault at the smallest spot that produces exactly one misbehaviour. HostileValue clamps like the healthy path and reports the clamped value, but feeds the raw value into mGain, so only the gain stage sees the NaN or infinity. RestoreDiffers sets p.normal directly in ApplyChunk instead of calling ApplyHostParamValue, so Gain reads back correctly while mGain keeps its old value. WriteInput zeroes the input only when in != out, since with in-place buffers that write would just be the output. NotInPlace clears the output before reading. That does nothing visible with separate buffers and produces silence when the host processes in place, which is the case the validator has to catch. SlowSubnormal runs a short volatile loop for each subnormal input sample, and the volatile keeps the compiler from removing the work. AllocateLarge allocates only when frames > 4096, so a validator that tests small blocks alone won't see it. Sleep uses Sleep(0) on Windows, because the C++ library's sleep there goes through the posix-threads layer, and sleep_for of one microsecond everywhere else.

There is an edge case with SlowSubnormal. It reads in[] after the output has been written and flushed, so with in-place buffers the subnormals are probably gone by the time it looks. It only costs time when the buffers are separate, so the check that drives it needs to use separate buffers. Every fault is a single enum value, so no two can combine and interfere with each other.

The Fault enum in the header needs the nine new values, each commented with its name. The view faults live in the view code. For LeakView the view takes an extra AddRef on the container and holds it in a module-level list that releases on unload, so the host sees the leak but the process doesn't lose it. For OpenGesture the view touches Gain when it opens and never releases it, while a normal view releases any drag still open when it detaches. To do that the view needs its fault stored at construction, which means a real constructor and the TestEffect header. The unrecognised-name path still returns None.

For tests, I want each new fault name to make exactly its intended validator check fail, and the fault-free effect to pass all of them, including a NaN and an out-of-range Gain being clamped or ignored. I also want to confirm that SlowSubnormal and WriteInput are exercised with separate buffers and NotInPlace with shared ones. Finally, block sizes both at and above 4096 should show that AllocateLarge trips only above that limit.